When a station with a registered name connects, the "Hello <name>!" greeting goes out on a different path from every other line the server sends. It probably misses the server's sent-byte statistics and per-line accounting. All outbound text should be counted the same way.

In Connections::handleConnect, the welcome file and the prompt go through p_.delivery. The greeting for a user with a non-empty name is instead written straight onto the AgwLink with sendData, PID_NO_L3 and link.callSign(). That direct write probably skips whatever p_.delivery does for outbound traffic, such as adding to bytesSent and counting lines per station. I will send the greeting with p_.delivery.sendTo(port, from, …) so it takes the same route as its neighbours. I will not add counting at the call site, which would copy that logic. After this, the link parameter is unused, so I comment out its name to keep the signature and avoid an unused-parameter warning.

The stamping and line-count test needs a named user, otherwise the greeting never fires. It should write a user file that names N0AAA, then check that bytesSent and the counted lines include the greeting.